Say the station closes while the database is unreachable. Records that are still unsettled end up in the spool file. The order header saves that counted them never reach the database. On the next start the order is loaded with its old counts: too few records, too few cycles, and possibly not marked finished. The spooled records themselves are stored later. The loaded header should reflect what the spool holds for that order, so counting continues correctly after a restart. For that, spooled records need to keep the controller's running number within the order.

Today the cycle record processor hands each record to the data module with only the record and its kind, Measurement or Event. That happens in ProcessCycleReply, in HandOverKeptBack, and in the destructor's final hand-over of kept_back_. The header save queued after it carries the counts. If the station stops during an outage, the record is spooled, through the worker's queue or SpoolAfterStop. The header save that counted it is probably lost. The spool entry holds no running number, so a later run cannot tell how far the order had got.

In this file, I pass the controller's running number through every StoreRecord call. I also keep it in the Handed entry beside ticket, measurement, versuchsnr, anzahlzyklenbisher and record. A kept-back record handed over again, or spooled at destruction, must carry the same number. Otherwise the spool would show 0 and undercount. The processor should not try to correct headers itself, because it does not know what the spool of an earlier run holds. Instead, the data module reads the spool at StartStoreWorker and builds per-order progress. That progress is the highest running number, the highest cycle number among measurements, and a finished flag from event numbers 5 or 6. When an order header is loaded, the module raises its counts and queues a header save if anything is higher. The parameter defaults to 0 so other callers keep working. The Handed struct's declaration needs a new number field, and its aggregate initialisation order has to match.

Tests should pin down that the spool line format round-trips the running number, including 2147483647. They should also check that an entry without a number still reads back as 0. Beyond that, a header loaded with spooled entries present should have its record count, cycle count and finished flag raised but never lowered.